Renaming a selection whose new names are names the selection already holds does not work well today. Renumbering "f1, f2, f3" up by one, swapping two names, or rotating three all run into targets that another file in the same run still occupies, so those renames fail. The rename step should finish these cases: move each file after the one holding its new name, and break loops by parking a file under a hidden name for the moment. To plan this, the engine must also know, cheaply, whether the folder tells names apart by case.

The platform layer can rename one file without overwriting, and it can change the case of a name in two steps: PorTemporal moves the file to ".brindlewick-<pid>-<n>" and then on to the target. Its loop restarts n at 1 on every call and keeps trying while the no-overwrite rename answers EEXIST. On Windows, CarpetaAbierta only keeps the folder path and has no way to set a file aside. Whether a folder ignores case is decided only inside LeerNombresCarpeta, which always lists the whole folder first.

The planner needs two things from this layer. The first is a way to move a file to a hidden name of its own, report that name, and never replace anything. I am adding Apartar to CarpetaAbierta on both platforms. On POSIX I am taking the temporary-name loop out of PorTemporal and putting it into ATemporal, which both callers share. The number now comes from a member counter, apartados, so a name is never reused within a run, even after an earlier file is still parked under one. The loop stops after 1000 tries. Because the counter is a member, PorTemporal can no longer be const. On Windows, MoveFileExW with no flags gives the same no-replace behaviour. I retry only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on any other error I clear temporal and return ErrorWindows().

The POSIX Apartar has to respect the object's state. If the folder failed to open, it returns the saved errorApertura. Once the case rule has been probed, the object keeps listado with the exact names, so moving a file aside must update it: drop the encoded source name and add the temporary one. Otherwise a later case-only rename in the same folder would go by a stale list. The temporary name is plain ASCII, so fromLatin1 is enough to hand it back.

The second need is knowing whether the folder ignores case, without paying for a full listing when the planner only needs the rule. I am moving the probe into ProbarMayusculas and having both LeerNombresCarpeta and the new IgnoraMayusculas use it. It takes a name the folder holds and looks up that name with its letters' case flipped. If the flipped form is the same (no letters), or the name itself no longer exists, it gives no answer and the caller tries the next name. If the flipped form is not found, case counts. If it is found, a listing decides: the listing passed in, or a fresh one read only in this case. If the flipped name is listed as its own entry, case counts. This differs from the current loop, which skips such a name and moves on; a second entry differing only in case already proves the folder tells case apart, so answering false is the better result. Names that never give an answer fall back to false. On Windows IgnoraMayusculas simply returns true, matching the NTFS note beside ClaveNombre. The QDir include is no longer needed there.

Other parts have to follow. The header declares Apartar and a counter on each platform branch, and ATemporal on the POSIX one. The simulation step probably mirrors Apartar with its own hidden names so the preview matches the real run. The engine's plan uses both pieces.

For tests, the planner cases (chains ordered back to front, swaps and three-way cycles through one parked file, a stopped swap still finishing the parked file) probably belong with the engine. Here I would check the following. Apartar never replaces an existing ".brindlewick-" file and gives different names on repeated calls. PorTemporal still restores the original name when the second step fails. IgnoraMayusculas returns false in a case-sensitive folder holding both "a" and "A", skips names without letters, and falls back to false when no name qualifies.